The end-to-end test suites that drive the portal simulator (the portal, hand-over and check suites) each carry their own copy of the same code. Each one starts a shared simulator in SetUpTestSuite, frees it with raw delete in TearDownTestSuite, keeps its own static pointers, and has its own way of looking up the expected records. The portal suite finds accounts by position in the list, so its tests silently depend on the order the accounts were appended. I want this setup and record lookup shared by the suites. Accounts should be found by user id, and a missing account should fail the test loudly.

Right now PortalEndToEnd, HandOverEndToEnd and CheckEndToEnd each derive straight from ::testing::Test. Each one, in SetUpTestSuite, news a sim::SimConfig and a sim::PortalSimulator into static inline raw pointers and asserts that start() succeeds. Each also deletes both in TearDownTestSuite. In this file, records() takes an integer account index and calls sim::monthRecords on s_config->accounts[account] with kToday. The tests pass 0, 1 and 2 for demo, duo and family. That works only while the accounts stay in that order, and a bad index reaches past the list with nothing to stop it. CheckEndToEnd already searches by userId and calls ADD_FAILURE when no account matches, which is the behaviour I want everywhere.

I'll put a SimulatorSuite base in the bw::test helper header, next to ControlledCheck. It gets a static startSimulator(config), a TearDownTestSuite that resets the two pointers, and a static records(userId, phone, month). The pointers become std::unique_ptr, so the suites no longer delete anything themselves. I could instead write a free helper that returns a struct of the two objects, but every suite needs the same two statics plus the teardown. A gtest fixture base does that naturally, because gtest looks up SetUpTestSuite and TearDownTestSuite through the fixture class, so the base's teardown gets called. Each suite keeps its own SetUpTestSuite, since each builds a different config. The header will need portalsim.h, gtest and memory.

One detail matters. The shared records() passes s_config->today to monthRecords, not each file's kToday. The suites build their configs with their own kToday, so this should come out the same, but it is worth a look that the config's today really is the date the tests expect. startSimulator calls ASSERT_TRUE inside a void function. If start() fails, that return only leaves the helper, not the caller's SetUpTestSuite. Nothing comes after the call in the suites I'm touching, so that is fine here. The assertion failure in suite setup still fails the tests. Also, the base's static inline members are shared by every subclass. gtest runs suites one after another, so each SetUpTestSuite replaces the pointers after the previous teardown reset them.

In this file, PortalEndToEnd drops its own teardown, statics and index-based records(). Its SetUpTestSuite ends with startSimulator(config), and the calls pass "demo", "duo" and "family" by user id. BilledCheckOfTheThirdBill passes a December 2025 month, which the new signature supports. In the other files, CheckEndToEnd's two-argument records() forwards to the base with kToday, and HandOverEndToEnd's helper forwards once it has found the account's first phone. run() still reaches s_sim->hostAndPort(), now through the unique_ptr.

The existing tests are the check. Every record-based expectation should still match the simulator's output with user-id lookup, and the page-count and caching assertions should stay green. If a user id is misspelled, the test should now report "no account …" instead of comparing against the wrong account's data.